Pressing Run or Stop on the measure frame changes the run state directly on the GUI thread. Starting sends the trigger settings and waits for the instrument, so a slow instrument can stall the window. It can also overtake setting changes made just before. Run and Stop should stay responsive, go out in order with the other settings, and not be pressed twice while one is still under way.

Today slot_process_measure_run_stop calls m_pcfg->set_run_state directly. Stop does this at once, and Run does it after the connected check. Starting sends trigger settings and waits on the instrument, so with a slow device this blocks the GUI thread. It can also run ahead of a range or function change still queued on the device's lane. I'll route both directions through the device's run_setting, the way other settings go, so the state change runs behind earlier changes. When there is no device I keep the direct call. A pending flag makes further presses return early until the completion callback clears it. That matters because the slot reads get_run_state to choose between Run and Stop, and that value is stale until the lane finishes.

Because the run state now changes asynchronously, the test must poll with QTRY_COMPARE after each click. It still checks that the click shows no message. The stall probe should drive Run and Stop through the button and wait until the run state reads 1 or 0.